Several test files each keep their own copy of the same setup. The precomputed double-MD5 hash of the shared test password "abc123" is written out in more than one file. The registration tests in this file repeat the same four steps to open the registration screen, enter a mobile number and password, and request an SMS code. If the password or a screen label ever changes, every copy has to be found and edited by hand. Each of these should live in one place, and the tests should read as their intent rather than as keystrokes.

Right now this file defines kAbc123Hash itself, as md5(md5(text)) in lowercase hex, next to kNewpass1Hash. At least one other frame test file defines the identical constant. Since the frametest support header already gives these tests App, envelope and success, it is the natural home for the "abc123" hash. Every file can then pick it up with a using declaration, the same way they take the other helpers. kNewpass1Hash is only used here, as far as I know, so it stays local. I keep its comment above it, because the comment describes that remaining value just as well. The other file's copy has to go in the same step, or the using declaration and the local constant will clash in that translation unit.

The second duplication is inside SignIn. Both registration tests open with the same four steps: tap "快速注册", type the mobile number into "请输入手机号码", type the password into "6-15位密码", then tapAndWait on "获取验证码" until "user/sendmsg" has been answered. I'm adding a startRegistration(mobile, password) member that does exactly these steps. It still waits on the server reply, so the first test's later assertions can read sms from app.server.requests("user/sendmsg") right away. I pass the mobile and password in rather than hard-coding kNewcomer and "abc123". The call sites stay readable that way, and a future test can register a different number. I'm not folding waitOutMessage into the helper, because the first test inspects the SMS request before doing anything else.

This is a pure refactor, so no new test is needed. The existing registration tests should pass unchanged. The hash value in the support header must match the old literal character for character, so that any request-body assertions using kAbc123Hash still hold.